The channel test that checks that an unconnected channel yields nothing waits about a second and a half, and it also asserts a minimum elapsed time. That makes the suite slow and leaves it exposed to timing flakiness. The test should still prove that no data arrives, but quickly and without any wall-clock assertion.

The last step of PeersTalkBothWaysInWholeMessagesAndClonesShareAnEnd reads from b with a 1500 ms timeout and expects an empty string. It then asserts that at least 1400 ms passed on steady_clock. That second check tests the timeout mechanism of readText, not the channel behaviour the test is named for. It costs a full 1.5 seconds on every run, and under a loaded scheduler or a coarse clock it could fail or stall for reasons unrelated to channels. The behaviour that matters is "nothing from the unconnected channel", and a short timeout shows that equally well.

I'll cut the timeout to 200 ms, keep the empty-string expectation with its message, and drop the start timestamp and the EXPECT_GE. If the precise timeout duration needs coverage, it belongs in a dedicated test. Probably the chrono include is still used elsewhere in the file, so I'll check before touching includes. The remaining assertion should fail only if stray data shows up on b.